The content-log writer and similar calls show their errors to the user but give the caller nothing back. A caller cannot tell whether the log was written, or why it failed. Tests can only check what was displayed, not the reason itself. Callers should be able to learn the outcome and the error behind it while the user still sees the same message. Tests should be able to check that reason directly, for example a refused symlink or a missing folder.

Today writeContentLog returns void. When it cannot create the pending file, it calls showSystemError and returns. When writing or publishing fails, it discards the temporary, shows the error and returns. Nothing reaches the caller, so the fault tests that plant links can only compare the sink's messages. I am making writeContentLog return a Failure that records the errno and the path, reports it through the same path, and returns an empty Failure on success. I prefer this to making it return a bool, because the tests want the exact reason: ELOOP for a planted or dangling link, ENOENT for a missing folder, EFBIG under a small file-size limit.

Once the result carries a value, every place that calls it and ignores the result has to decide what to do with it. The probable intent is that the value gets marked so it is not dropped by accident. In these fault tests, the full-disk and read-only cases care only about the reported message. They discard the result with static_cast<void>, the full-disk case with a note saying so. The planted-link test now asserts ELOOP on both logs and still checks the sink messages, so the display and the returned value are pinned together. The packer window drops the result explicitly too, since the user has already seen the error.